The SOR solve runs in one fixed sequential order. It is exact and reproducible for any thread count, but it is slow on large levels. Users want to be able to pick a faster parallel red-black solve when they need speed, and keep the exact behaviour as the default.

SolveSOR currently sweeps the assembled system in a fixed sequential order (the header comment describes the alternating directions), relaxing by OmegaSOR, limiting each update, and stopping on EpsilonSOR or MaxIterSOR. That order is what makes the result identical for any thread count, and it is also what keeps the solve from scaling. A red-black scheme lives in its own solver unit, sor_parallel.h, with its own coloured layout of the system. So I don't want to tangle it into the exact loop. I'll add a SorMethod argument to SolveSOR, default it to kExact so existing callers keep their behaviour, and have SolveSOR return early into SolveSORParallel when kParallel is asked for.

The enum and the default argument go in the header, next to a comment that says the exact path still matches the sequential order. Callers up the chain then need a way to pass the method through. The driver reads SCENEFLOW_SOLVER, where empty or "exact" means exact, "parallel" means parallel, and anything else is an input error. Tests should check that the default is still bit-identical across thread counts. They should also check that the parallel path converges to a close result, and that bad environment values are rejected.